Building the daily summaries for a long range, such as a whole year, is slower than it needs to be. Every row passes through the full session-record reader, which copies all seven columns, including the id and the activities JSON that the summary never uses, and pays per-value overhead inside the database wrapper. The summary should read only what it needs and cost less per row. It must still count rows exactly as the record readers do: the same rows skipped, text that is not UTF-8 mended the same way, and odd task ids and session types treated the same.

Today `SessionRecordRow::fromStatement` reads a row through SQLiteCpp. For each text column it calls `textOf`, which copies `getString()` into a `std::string` and mends invalid UTF-8. `dateOf` checks `isNull` and `isText` on the column and parses another copied string. A summary built on this pays for seven string copies per row, two of them (the id and the activities JSON) thrown away. It also pays for what the header says about SQLiteCpp: each `SQLite::Column` shares ownership of the statement, which costs two atomic operations per value. Over a year's rows that adds up.

I want a second reader that fills only the summary's fields: task id, title, start, end and session type. It works on the raw `sqlite3_stmt` and writes into a `SessionRecord` the caller reuses, so the title string's buffer survives from row to row. I could slim down the SQLiteCpp path by selecting fewer columns, but that leaves the per-column cost in place, and that cost is the one the header names. So the summary path goes to the C API and `fromStatement` stays on SQLiteCpp. The risk is that the two readers drift apart. To avoid that, I split the helpers into a zero-copy `textView` with one overload per API, a `validText` that copies only at the end, and a `dateOf(type, text)` core. Both paths then decide the same way.

The order of the calls matters. SQLite converts a value when its text is requested, so the type must be read before the text. Otherwise an integer `endTime` such as 42 would show up as text and be parsed as a date instead of being rejected. For the same reason `getText` comes before `getBytes`, because the byte count describes the text that was produced. NULL has to read as empty text. The C API returns a null pointer for it, which I map to an empty view. In `dateOf`, NULL still means an absent date, and any type other than text means the row is skipped.

In the summary reader, the task id goes straight to `Uuid::parse` on the view. Empty text (from NULL), text that is not a UUID, and text that is not UTF-8 all give no task, which is probably what `toRecord` ends up with after mending. The title is assigned in place when it is valid and mended with U+FFFD otherwise. The session type is decoded from the view when valid and from the mended copy otherwise. The id and activities are left alone. The function returns false when the times are unreadable, matching the rows `fromStatement` skips.

Around this, the header needs a forward declaration of `sqlite3_stmt` and a `summaryColumns` list in the order the reader expects. The database side needs a shared range SQL builder, a raw prepared statement with a finalizing deleter and bound range parameters, and a step helper that throws `SQLite::Exception` on error. The daily-summary code then has to loop over that query using the new reader. I still need to check how it currently gets its rows.

A test should insert odd rows directly and check the summary against what the record path gives. The rows to cover are a lower-case task id, a title that is not UTF-8, a NULL id, a task text that is no UUID, a broken and an empty session type, a non-text title, and unreadable start or end times, including an integer end. Since this path changes how days are read, a test of day boundaries across daylight-saving changes is also worth having.